A list folder or list file whose name holds characters outside the ANSI code page (say a folder named Gülşen) is lost today. The saved settings and the group report both squeeze the name into ANSI text, so the characters that do not fit get mangled. Names should come back and be quoted whole in settings and reports. Names that fit the code page should keep the 8-bit form they have always had.

Right now TfMain pushes every name through an ANSI conversion at its edges. ReadSettings runs NameFromAnsi on the Lijstendir value it reads, and WriteSettings runs AnsiFromName before writing. bKwindelClick hands Division AnsiFromName(FListFileName) so the report can quote it. The command-line runner does the same with its list argument. Any character outside the code page is lost at these points, because the caller picks the encoding before it knows whether the target can hold more.

The fix is to let the callers pass the program's own text and have the component that owns the bytes decide. IniFile can then keep 8-bit text when the value fits the code page. On Windows it can switch the file to UTF-16 LE with a mark when it does not, which GetPrivateProfileStringW also reads. Division::StartReport can make the report UTF-8 when the list name does not fit, or when the pupils already are UTF-8. After that, this file no longer needs Encoding.h.

Tests should check three things. A Zoë folder stays 8-bit. A Gülşen folder turns the file into Unicode and converts its other lines. An existing Unicode file stays Unicode. In every case ReadString must return the value unchanged. I still need to look for other callers that convert names before calling IniFile or Division.